When ltrkonv stops a conversion outright (exit status 2), the message does not reliably tell the user what to do next. This covers a directory locked by another conversion, too little free space, a write-protected file, a disk I/O error and a dropped drive connection. Each of these stops should name its cause in plain German words and end with a concrete next step. That holds for the text on standard error and for the "meldung" of the JSON failure under --json. Users who hit a stop should not have to guess whether to wait, free space, reconnect or move the files.

The in-process command tests already run ltrkonv through ltrkonv_intern on top of Fehler_Dateisystem, which can inject failures per operation and fake the free space. None of them pins down what a stopping message says as a whole. The one stop-related check I can point to here, JedeMeldungNenntDateiUndUrsache, asks that a message name the file and the cause. It says nothing about the way out. So the remedy sentences could drift, get lost or differ between the text and JSON paths without any test noticing.

I want one table-driven test covering the five stops a user can realistically meet: a lock held by a concurrent conversion, insufficient space, a write-protected original, EIO, and ENOTCONN for a disconnected drive. Each row holds a fragment that must name the cause and the sentence the message must end with. I run every row twice, with and without --json. The stop is one condition reported through two channels, and keeping them together is the point.

Each cause needs its own setup. For the lock I hold a real konv::Verzeichnissperre on the system file system over the test directory, which needs the journal header and a std::optional because only that row takes it. Space comes from fs.frei_setzen(1000). Write protection is a real chmod through schreibschutz, and I must undo it at the end of the iteration or the temporary directory cannot be cleaned up. EIO and ENOTCONN are injected on the first rename. ENOTCONN is a raw errno, hence cerrno. chmod and ENOTCONN do not behave portably on Windows, so the whole test sits under #ifndef _WIN32. I pass --ohne-sicherung so no backup copy runs before the failure point, and --quelle 1.01 to match the sample file. Every case must yield status 2.

I match fragments, not whole messages. The messages carry paths, byte counts and free-space figures that would make exact strings brittle. What matters is that the cause appears and that the remedy is the last sentence. I check the latter by looking for the remedy followed by a newline. For JSON there is no trailing newline in the field, so I append one to "meldung". I take the "fehler" object from the second-to-last JSON line, since the final line is probably the closing summary. Its string is escaped, so I strip the backslash before embedded quotes. Only then can the space remedy with "--sicherung ZIEL" in quotes match. The write-protection remedy fragment begins with a closing parenthesis. The message probably names a way to lift the protection in parentheses before "und starten Sie den Befehl dann erneut."

The production messages have to end with exactly these sentences in both reporters. Alongside this I am tightening wording elsewhere in the same spirit. "Link" becomes "Verknüpfung" in the journal description and the lock-file message. The abort message is capitalised after the colon. The check summary and restore summary read as proper German. The "Version.ver nicht geschrieben" reason now says "nicht alle Dateien konvertiert werden konnten" when files failed rather than merely being in another format. The existing expectations in the other test files move with those texts.

The new test pins three things: the exit status, the cause fragment and the closing remedy, each per cause and per output mode. That way a later rewording of either channel shows up at once.